An assembly's CleanupPlan is meant to reach the part behind each of its instances. But nothing pins down what happens when two instances point at the same part document, or when that document comes from another server and is known only through IOVParts. The wanted behaviour is that a shared part is cleaned once for each instance that refers to it, with no collapsing of duplicates. A test should fix this, so a later refactor of the walk over instances cannot quietly change how many calls a part gets.

The existing assembly test already shows that contents enumerate newest first and that CleanupPlan reaches each instance's part. It does this with the project's own parts, and afterwards it checks that the parameter count is zero. That proves the parts got cleaned. It does not say how many times each part was asked. Two instances of one part is an ordinary case in an assembly. A walk that keyed on part identity, or cached which documents it had visited, would call CleanupPlan only once. I still need to look at the walk itself to see whether it dedups anywhere. The intent I want to fix is one call per instance, since each instance asked for it.

To count calls I need a part I can watch. A real Part would only show the end state, and a second cleanup of an already-clean plan looks the same as one. So I'll write a small document in the same style as the existing ForeignInstance helper. It implements IOVParts through NoTypeInfoDispatch, exposes IDispatch as IOVParts, and returns E_NOTIMPL from every method except CleanupPlan, which increments a counter and returns S_OK. This also checks that the assembly talks to a foreign document only through IOVParts and needs nothing else from it.

In the same test, after the existing checks, I'll add this one object twice under the names "c" and "d". Then I'll call CleanupPlan on the assembly, assert that it returns S_OK, and expect the counter to read exactly 2. This runs after the earlier instances, so the real parts must still clean without error next to the foreign one.